Several content-interpreter test files, including the optional-content tests, no longer match what the project's formatter produces. Many calls and expected-output lists are wrapped much earlier than the column limit requires, while a few lines are wrapped in a different style. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to any later change that touches them. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the optional-content tests wrap early in several places. The `.Object(25, StreamText(...))` entry in `DefineOptionalContent` is split across two lines, and the expected `Lines{...}` lists in `NestedContentClosesItsOwnSequences` and `HiddenFormsAreSkippedOrWalkedWithDrawingOff` are broken after two or three strings each. The formatter lays these out differently. It pulls the `/Span << /ActualText (x) >> BDC` stream onto one line. For one expectation it moves `WithoutFlush(runner.Lines())` onto its own line after `EXPECT_EQ(` and packs more strings onto each following line. For the other it keeps the first argument on the `EXPECT_EQ` line and aligns the remaining strings under the opening of `Lines{`. The form-XObject, colour-operator, hostile-content and benchmark sources have the same kind of drift, so I will reformat them all together.

The mismatch probably shows up whenever someone formats a touched file. I could hand-wrap the lines to something close, or fence the long expectation lists with format-off markers so they keep their grouping. Hand-wrapping would drift again the next time someone edits these files. Fencing would spread markers through ordinary test code that has no special layout worth protecting. Accepting the formatter's output as it is keeps later changes small.

The real risk in a change like this is altering a string literal by accident. The long `Clip M 0 0 L 1 0 L 1 1 L 0 1 L 0 0 Z | 0 0 1 1` entries and the content streams passed to `StreamText` must stay byte-for-byte identical. Only whitespace between tokens may move. I also need to keep the order of elements in every `Lines{...}`, including `kStroke` staying last in the hidden-form case. Where a chain used to start with `runner.Object(`, the formatter now puts `runner` on a line by itself and begins the chain on the next line. That looks odd, but it is correct. Comments inside the lists, such as the one about the path begun before a form, have to stay next to the entries they describe.

No new test is needed, because nothing a test asserts should change. The checks are that every existing test still passes, and that running the formatter again over these files produces no further edits.